The drawing, snapping and picking options that belong to a sign document are held as static members of one global settings class. Every tool reads and writes them there: detail level, selection colour, and the snap-to-object, snap-to-corners and snap-to-guide-lines switches. Because the state is global, tests have to reset it by hand and put it back afterwards, and one test's leftovers can leak into the next. The tools should read these options from the document's own settings. Picking and drawing should behave exactly as they do now.

Today the select mode reads `SignDocSettings::Detail` to choose the preview style. Detail of 2 or more with an identity `shownMatrix` gives a dotted black NOTXOR pen. Otherwise the pen is solid, and it is XOR and in `SignDocSettings::SelectionColor` when detail is low. `PickObject` is called with only the sheet, the point and the tolerance, so it presumably consults the global detail level itself. The weld, shape and node-edit modes do the same kind of reading. `ShapeMode::TakeClick` passes `SignDocSettings::Detail` to `HitTest`, and `NodeEditMode` tests `Detail >= 2` both when it hit-tests a path and when it releases a node drag.

The root problem is that these options are process-wide statics. Anything that flips one, such as a test or a temporary override inside a tool, changes it for everyone until someone restores it. That is why every test fixture starts with `SignDocSettings::Reset()` and a run of assignments, and ends by writing the defaults back by hand.

I want each mode to reach the options through a `DocSettings()` accessor that returns a mutable reference to the document's settings. The application-level view of the same values is `Settings().Doc`. I am not making `PickObject` dig the detail level out of a global. Instead I pass it in as a fourth argument at every call site: `OnLButtonDown`, `OnLButtonDblClk`, the `DragNone` branch of `OnMouseMove` and `OnTrackRect` here, plus the two calls in `WeldMode`. That keeps the helper free of hidden state and makes the dependency visible to callers, the same way `HitTest` already takes detail explicitly. Leaving a global fallback inside `PickObject` would only keep the coupling I am trying to remove.

The guide-line drag needs care. It saves `SnapToGuideLines`, clears it so the dragged guide does not snap to itself or the other guides, calls `doc->SnapPoint`, and then restores the value. That only works if `DocSettings()` returns a reference and not a copy. With a copy, the clear would never reach `SnapPoint`, and the guide would snap to itself. The save and restore around the call should otherwise stay as it is. The early return right after it does not skip the restore, because the restore comes first.

The other modes need the same substitution: `WeldMode`'s outline pen and its two picks, `ShapeMode::TakeClick`, and both detail checks in `NodeEditMode`. The test fixtures for the select, node and regular-shape views should set `Settings().Doc` fields in place of the statics and drop the `Reset()` calls, on the assumption that the settings are probably rebuilt with each app instance. The select-mode corner-snap test can set the document's `SnapToGuideLines` directly and skip the manual save and restore. I still need to confirm how the document's settings relate to `Settings().Doc`, so that fixtures writing through the application settings actually reach what the modes read.

The existing tests should pin this down without new scaffolding. The detail-command test checks that `DetailOutline` sets the detail level to 0, that the star is drawn unfilled, and that a click inside it picks nothing. That proves the detail level passed into `PickObject` is honoured. The marker-drag test uses detail 0 and a green selection colour, which checks that the preview pen picks up the document's colour. The snap tests check that each switch is read from the new location. The guide-snap test only holds if the corner still lands on 100 once guide snapping is switched on through the document.